The AI car's shot spread is drawn from Ogre's global random source, so a race cannot be replayed from a seed. Its aim jitter should come from the race's own seeded randomness, so that headless runs, tests and benchmarks fire the same way every time for a given seed.

Today AIWeaponBehavior::update normalises the aim and then calls Ogre's Vector3::randomDeviant twice with SPREAD before firing the bullet. randomDeviant draws from Ogre's process-wide math random, which nobody seeds per race. So even with the race world now holding one random generator seeded at construction, the AI's shots still differ from run to run. That breaks determinism for the headless runner and for any test that expects a repeatable race from a seed.

I'll route both deviations through RaceRandom::current().deviate(direction, SPREAD) and include race/racerandom.h. Keeping two calls keeps the spread's shape close to what players have now. I don't want to thread a generator through the behaviour's constructor, because behaviours are built before being handed to setupRace. The current-race accessor avoids that, since only one RaceWorld exists at a time. I still need to check how current() behaves when no race is alive. A test should fire with a fixed seed twice and check that the bullet directions match.